When the window is started with drawings or folders on the command line, it opens on the first usable folder and quietly ignores everything else. A drawing in a different folder, a second folder, or a path that does not exist simply disappears, and the user may think it was opened or selected. Start-up should tell the user which of the paths they gave are not opened, naming them as they were typed, and separating the ones elsewhere from the ones not found. This notice should come before any start-up message about the configuration.

ResolveOpenPaths walks the given paths and makes each one absolute. It skips any path that errors or does not exist. It takes the folder from the first usable path, or from that path itself when it is a directory, and names only the regular files whose parent folder matches. Everything else is dropped without a trace. The OpenRequest it returns cannot report what was left out, so InitMainWindow has nothing to tell the user.

I will give OpenRequest two more lists, elsewhere and not_found, and keep each entry exactly as given rather than normalised. The "dots" case then reports one + "/../two/A.dxf" in that literal form. A folder counts as elsewhere when its own text differs from the chosen folder. A file counts as elsewhere when its parent folder differs. Repeating the chosen folder, as "two" after "two/" does, is not reported. A regular file in the chosen folder is still named whatever its extension, so notes.txt keeps appearing. I considered building the message inside ResolveOpenPaths. A separate NotOpenedMessage is better: it returns nullopt when both lists are empty and otherwise uses NotOpenedPathsText from the window words. The resolver stays a pure data function, and the test can reuse the same text.

InitMainWindow will show this message through ShowInformation, right after SelectFolder and before the destination and configuration steps. The startup test checks the first information message, so the order matters. That test opens drawings plus the home folder and expects the first message to equal NotOpenedPathsText(drawings, {home}, {}). Keeping the test's expected text tied to the same function avoids copying wording that may change. The test file will need the window words header for that.

In the table test, every case will state its expected elsewhere and not_found lists. Empty input gives neither. A single missing file appears only in not_found and leaves the folder empty. A mixed list puts the missing file first in not_found and the other folder's drawing in elsewhere. I will also check that NotOpenedMessage has a value exactly when either list is non-empty. That covers the edge where everything given opened cleanly and no notice should appear.